When a book opens in the pile view with no remembered memo, the first memo is forced current at once. That wipes the mark on memos that were just moved in before anyone sees them. The pile should show no memo current, keep those marks, and still send the first key, paste or input-method text to the top memo so no typing is lost.

Today SetCurrentBook calls SelectMemoAt(0) whenever no memo is current, in either view. The comment on it says the reason: otherwise the first keys would be swallowed. The catch is that making a memo current clears the moved-in mark. So the trash, which forgets its current memo when a memo is moved in, shows that memo unmarked. I keep the forced selection for the page view only, since it always needs a memo. In the pile, the scroll area itself takes focus when no paper is current. Its key and input-method handlers offer typing (text or Paste) to the pile, and the pile selects memo 0 and forwards the event to whatever widget then has focus. If the focus has not moved off the box, I fall back to the default handling so nothing loops.

This test pins the new start-up state: CurrentIndex is -1 after Open. After one typed key, memo 0 is current and focused, and the first key is not lost, so after a second key the text becomes "firstxy". The tests for the other books and the trash now expect -1 in the pile view, the moved-in colour, and the typed key landing in the trash memo.